Every test helper that builds course libraries, banks and the question-type library has to supply its own Prompter: a SilentPrompter or QuietPrompter that swallows, records or fails on message boxes. It also has to pass that prompter into DatabaseContext, and it only checks the bool that each open or create call returns. When setup fails, all the test learns is "false". The database layer should report its outcome to the caller, so a fixture can build data without a prompter and can see exactly which outcome it got.

This helper defines its own SilentPrompter, which collects message texts into a vector and always answers kOk. It then builds a DatabaseContext from the engine, that prompter and the directory. OpenCourseLibrary, CreateCourseBank and OpenQuestionTypeLibrary report through the prompter and return something that ASSERT_TRUE checks. The collected texts are never read, and EndProgram does nothing. Other fixtures repeat the same class under different names, and some of those versions call ADD_FAILURE instead. So every test carries a fake UI object just to get past the database layer, and a failure gives no detail.

The database functions now return a result value instead of talking to a Prompter, and DatabaseContext takes only the engine and the directory. I change the construction to the two-argument form, delete the local SilentPrompter, and assert ASSERT_EQ against mc::testing::Done() from the shared tests/support/database_result.h header. With an equality assertion, gtest can print the unexpected result, which is more useful than a bare false. Keeping one success helper in shared test support avoids repeating the comparison in every fixture, as the prompter classes were repeated.

The rest of WriteCourse stays the same: the conditional admin record append, the reopen of the course file if the engine does not already have it open, the question appends and CloseAll. Every fixture that built a Prompter needs the same edit, and any production caller that passed a prompter probably needs a look as well. The tests that use this helper should still pass unchanged. If a setup step returns anything other than Done, they should fail with the actual result printed.